On a large index, the repository's first search is slow. With no in-memory name copy built yet, its early statement runs the whole ranked LIKE query on a single read-only connection and one thread, while the caller's other work (the staleness walk) runs alongside. The first search should finish sooner on big tables and still return exactly the rows, in exactly the order, that the single statement gives.

Today start_early_statement opens one read-only connection, without a busy timeout, on the index file. It keeps it in EarlyNameMatch::reader_ and runs search_statement on it in a thread. The thread hands back the artifacts together with that connection's data_version, read in the same transaction. The destructor interrupts that one reader. My plan is to cut the id space into ranges and give each range its own reader, up to kMostEarlyReaders, with each range spanning at least kIdsPerEarlyReader ids so that small tables stay on one connection. Each range runs the same ranked statement, and the per-range rows are merged by rank, then symbol_name, then id. Readers are independent read transactions, so they can see different data versions. That is why StatementRows has to carry one data_version per reader, and the caller can then reject the rows if any of them differs. readers_ becomes a vector kept before rows_, and the destructor interrupts every reader.

I'm moving search_statement into a shared header so the split reader can live next to it and tests can call it directly. The tests should spread ids far apart, including negative ones. They should check that the merged rows equal the plain statement's for many queries and limits (0, -1 included), with 1, 2, 3 or 8 readers and ties across ranges. They should also check that ids at INT64 min and max split without overflow.